When the log window's "Auto Save" fails as the window closes, the reason is shown only in the main window's status bar. If the main window is closing too, it takes the log window and its status bar with it, and the message is never seen. The failure should be reported in a way the user still sees when the whole program closes.

Today DesktopApp::ShowLogWindow sets onCloseSaveFailed to send "Log not saved: " plus the reason to m_session->status. That is fine while the main window stays up. But closing the main window closes the log window as well, and then the status bar goes away at the same moment. I could try to keep the main window open until the message has been read, but that ties closing to the log and is fragile. A message box is simpler. I'll use m_session->dialogs.message with AppTitle and DialogIcon::Critical, and add a comment saying why it's a box.

The existing test closes only the log window and reads the StatusBar1_1 label, so it no longer checks the right thing. I'll rename it and have it close the main window, which is the case that matters. It should then expect exactly one message dialog, starting with "Log not saved: ". That text should still name the user folder with native separators, the way paths are shown elsewhere.